Player, team, coach, league and sub-league names are copied straight out of their fixed-size record fields into the generated reports and site pages. A stored name can carry a control character or a link mark, and that then shows up in the text and can upset the report's formatting. Every place that prints such a name should show the clean name, the same way everywhere.

Right now the name helpers in this file (GetPlayerFirstName, GetPlayerLastName, GetTeamName and GetTeamLeagueName) each return ReadFixedBuffer over the raw field. ReadFixedBuffer only trims the buffer. Any control character or link mark stored in the name comes through unchanged. Because the possessive and full-name helpers are built on these, they pass the problem on too. The standings, leaders, coaching staff, record book and index writers elsewhere each call ReadFixedBuffer themselves. So I want one reader in a shared NameText header, ReadNameField, that trims and then cleans the name. I'll switch every name read to it. I won't patch ReadFixedBuffer, because it is probably also used for fields that aren't names, and those may need their bytes exactly as stored.

The leaders row appends the raw three-byte ScratchTeamAbbreviation. That spot gets the same cleaning through NameText. GetTeamLeagueName keeps its range check on SubLeague and still returns an empty string when the index is out of range. A test should check that a name containing a control character or link mark comes back without it, that plain names come back unchanged, and that a first name that is empty after cleaning still gives an empty initial, so the leaders row shows the last name alone.